Every test that needs a record store repeats the same set-up: it creates a BoxStore, initialises it on a temporary directory, registers the record adapters, opens the record boxes and installs the global instance. Teardown must then remember to clear that instance. The boilerplate is duplicated and easy to get wrong. Test set-up should be a single step that also takes care of its own cleanup.

In the printer screen test, init() builds a BoxStore, calls init on the temp path, then registerRecordAdapters and openRecordBoxes, and finally BoxStore::setInstance. cleanup() has to call setInstance(nullptr) before resetting the store, and if that call is missing a dangling global pointer is left behind. The same sequence appears in the boxes, records, demo-shop, shell and net tests, with small variations: a custom file system, boxes not opened, or the global not installed. I'm pulling this into one RAII test helper that takes the data path plus an Options struct (files, openBoxes, install). The constructor does the whole sequence, and the destructor uninstalls the instance.

For this file the default options are enough, so init shrinks to constructing the helper, and cleanup only resets it. The order of m_store.reset() before m_dir.reset() stays, because the store must close before the directory goes away. The member type changes to the helper, which the class declaration still needs checked for, and the includes swap recordadapters and boxstore for the helper's header. The existing printer assertions should keep passing unchanged. That shows the helper installs and tears down the store just as the manual sequence did.